Several test files, including the event-log test, have lines that don't match the formatting the rest of the project uses: overlong lines and unsorted includes. Reformat them so the formatter leaves the tree clean and future diffs show only real changes, without altering any test's meaning.

The EventLog test checks the file's exact bytes after WriteLogLine. Its expected value is one long string literal: the earlier line, the time stamp and address, then a run of GBK hex escapes ending in ":PUT\r\n". That literal runs well past the width the formatter enforces. The neighbouring test files have the same kind of overflow, and the end-to-end test's includes are out of order, so the goal is to make all of them match the formatter's output. No behaviour should change.

For this file, I split the literal into two adjacent string literals right after the space that follows "10.0.0.5". The compiler joins adjacent literals, so the expected bytes stay identical. The split point needs care, because a hex escape absorbs any following hex-digit characters. Breaking after the plain space and starting the next literal with the escape avoids that. The codepage test already separates "\xFF" from "b" for this reason. The test should still pass unchanged, and the formatter should report nothing further in these files.